The feed list cell and the feed detail HTML body cell draw the same white, rounded, bordered card on a light grey row background, but each builds and sizes it separately. The colours, corner radius, border and inset-based sizing are written out twice, so a change to the card look or sizing has to be made in both places and can easily drift. I want both cells to keep looking exactly as they do now: the detail cell flush to the edges, the list cell inset. The card's appearance and placement should come from one shared definition.

In the detail HTML body cell, createSubViews colours the content view #F5F6FA. It then makes feedBgView_ at an empty rect, so its x is 0. The card is white with corner radius 5, a 1-point #EEEFF3 border and clipping. Later, layoutFeedWithfeedStyle_tableView_cellForR reads the card's x back from its frame. It sets the frame to that x, cellBgViewTopEdge, the table width less twice x, and style->totalHeight(). The list cell does the same, except it starts at kCardInset and subtracts 5 from the height. Only the inset and the height passed in differ, so I can pull this into a small KXComFeedCard helper. It gets an addTo(content view, inset) that styles the row background, builds the card and returns it. It also gets a place(card, top, table width, height) that keeps the card's own x and spans the width symmetrically.

I keep the height as an argument rather than baking in either rule. That way the list cell goes on passing totalHeight() - 5 and the detail cell passes totalHeight() unchanged. Passing the inset at creation and letting place read x from the frame keeps the existing pattern where the frame carries the inset. It also means neither cell needs a new member.

Dropping the local `content` in createSubViews means the web view's initial width has to read content_view()->bounds() directly. That web view is the only other user of that local. The new header must be included in both cells. I should check that the helper's styling matches the old literals exactly.

A test should pin down a few things. The detail card sits at x 0 with width equal to the table width. The list card sits at kCardInset with width table width minus twice the inset. Heights follow each cell's own rule. Both cells keep the same background, radius and border.